Tests that act on a modal window (text memo, notes, login, card dialogs) each hand-roll their own timer polling of the active modal widget. They differ in retries and failure reporting, and some never fail when the window is missing. One shared, reliable way to drive modal windows is needed.

In the history-text double-click test I start a 10 ms QTimer. On every tick it casts QApplication::activeModalWidget() to TfrmuMemo, stops once it finds one, reads the memo's text, read-only state and parent, and clicks bClose. It has no limit on tries. If the memo never opens, nothing reports it: the test just compares empty values. Other tests repeat this pattern with small differences. Some use singleShot recursion with 300 or 500 tries. The notes tests fire a single singleShot(0) that gives up silently. Only the login helper's whenModal calls ADD_FAILURE.

I'm replacing all of these with one templated helper, zvtest::onModal<T>(step, optionalObjectName), in a shared Modal.h. Each test then states only what to do with the window. I want the helper, not every caller, to handle polling, the retry limit and reporting a window that never appears.

whenModal becomes a one-line wrapper. The MainForm lambdas and the notes test move to the helper too, and each file includes Modal.h. A test should show that the memo reports the whole message, is read-only and is owned by the grid's form.